The plot area's "current plot" can disagree with what is on the screen. In wolpex, which redraws its plot on every expose from the mode typed in, GTK clips each expose to the exposed part. If another mode has been typed since the last drawing, or one that cannot be drawn, exposing a strip leaves a strip of the new mode, or of nothing, beside the old one. The picture menu then saves or copies something the screen does not show. The screen should always show one plot whole, and the saved or copied picture should be exactly that plot.

Today the shell keeps the plot it last drew on an area under a data key. For areas that opt in through follow_plot_wipes, it also hooks "event" and "event-after" to follow what the toolkit paints over. On each expose it copies the exposed region and notes whether draw_plot ran during it. Afterwards it subtracts that region from a wiped region or adds it, and once the plot's whole rectangle is wiped it forgets the plot. This was meant for quendra, which draws only on its button, so that a dialog over part of the characteristic does not take it away.

Following wipes does nothing for the real mismatch, which is about drawing rather than wiping. When wolpex's expose handler draws a different drawing than the one shown, draw_plot repaints only the clipped strip and then remembers the new drawing as the whole plot. The screen now holds two modes while shown_plot claims one. The wipe bookkeeping counts that expose as "drawn" and so considers the region whole again. When no mode can be drawn, the handler draws nothing, and the old plot survives outside the strip.

Extending the wipe tracking to remember which drawing covers which region would be possible, but it is heavy and still leaves a mixed screen. The simpler cure is to make sure the screen is never mixed. I add an expose-time entry point that takes the drawing, or null for none, and compares it with the shown plot, both the drawing and the font. When they differ and there is something to change, it invalidates the whole window so GTK sends a full expose next. The current clipped expose still draws, or forgets the plot when the drawing is null, and the following full expose repaints everything. With that, the wipe machinery has no job left: PlotWipes, the event hooks, WIPES_KEY and follow_plot_wipes all go. forget_plot shrinks to clearing the data key, and draw_plot no longer touches wipe state. The plot an area shows is then simply the last one drawn until the program clears it, whether through clear_area or a null drawing.

Edge cases matter for termination. On the second, full expose the drawing equals the shown one, so nothing is invalidated and there is no loop. With a null drawing and no shown plot there is nothing to invalidate either. With a null drawing and a shown plot, the whole area is invalidated once and the plot is forgotten, so the full expose leaves the background and the menu becomes unusable. An unrealised area, where area->window is null, must not be invalidated. The comparison relies on Drawing having equality and on ShownPlot's font comparing against a C string.

Elsewhere, wolpex's expose handler has to call the new entry point with its computed drawing or null. The former follow_plot_wipes callers, probably quendra, must drop that call, and how quendra now clears its characteristic needs a look in its own handlers. The header's description of shown_plot changes to the new meaning, and the module comment loses the sentence about following wipes.

A test should type a different mode, an invalid one and an out-of-range one after drawing mode 3. It then invalidates only a strip of the area and settles. It must check that shown_plot is the new mode's drawing and that the grabbed screen equals the PNG picture pixel for pixel, or, for undrawable input, that there is no shown plot, no black on screen and an unusable menu. The picture and file tests move to a shared picture test run against both programs.